Reading the recent-files list goes through its own file-opening code, while the registry loader and the XML document reader each carry a separate hand-written read loop. They treat a missing file and read errors each in their own way. The recent-files list should read its file the same way the other loaders do, with one shared error message.

Right now RecentFiles::load opens the file with QFile. It returns quietly, with an empty list, when the file does not exist, and calls fail with "Cannot read %1" and QFile's errorString when the open fails. It then takes the bytes with readAll and decodes them with from_ansi. The registry and XML readers are moving onto the shared velmora::files helpers. The registry loader uses read_regular_file_if_exists, which gives back no value when the file is absent, and that is the same missing-file rule recent files needs. So I use that helper here too, catch FileError, and pass its what() to fail as UTF-8. I keep the early return when there is no value, and the clearing of paths_ before the read stays as it is.

With QFile gone, the QFile include goes. QSaveFile stays, because this change only touches reading. How the list is saved gets a separate look. A test should check three things: a missing file gives an empty list, an unreadable file reaches fail with the helper's message, and CRLF-terminated text still loads the same as before.